The booklet settings still carry the raw row numbers of the kind and binding popups. Booklet page numbering and the booklet diagram compare against bare 0 and 1 and a row enum, and a row outside the popup's range counts as "nothing chosen" only by accident. That makes it easy to mix up kinds and sides, and to miss the case where nothing is chosen. The booklet code should work on a named kind and a named side, with "no choice" stated explicitly. Every spread must keep exactly the page numbers and diagrams it has today.

Today `bookletSpreadNumbers` takes `int kind` and `int binding`. It treats `binding == 0` as left binding and anything else as right. It switches on `kind` against the `BookletKindRow` constants, and a `default` branch returns empty numbers for ページ順 and for any out-of-range row. `bookletDiagram` copies `settings.bookletBinding` into an int. In the page-order case it bails out with an empty diagram unless the binding is 0 or 1. The whole meaning of the popups is encoded in row indexes.

The settings are moving to typed values: an optional booklet kind and an optional binding side. So this file should take those directly. I want `bookletSpreadNumbers` to accept optionals for both. For the kind I use `value_or(BookletKind::PageOrder)`, which sends "no row chosen" into the same empty-result branch ページ順 already uses, instead of a catch-all `default`. With every enumerator listed explicitly, the compiler can flag a missing case later. For the binding, comparing the optional to `BindingSide::Left` keeps the old rule: only left is left, and no choice falls to right binding, as before. In `bookletDiagram`, "not 0 and not 1" becomes simply "no binding", and the page-order check compares against the enum. I could keep ints and add range checks, or give a missing binding a default side, but either would hide the no-choice state again.

The header has to drop the row enum, change the declaration, and reword its comment: no binding row counts as 右綴じ, and no kind row gives empty numbers. The preview and paste diagram code probably needs the same treatment for mode, paste kind, spread binding and caption position, and I will check each comparison there.

The tests should pin the eight-page table for every kind and both sides, plus the short and overrun booklets, with unchanged expected strings. They can keep their popup-row integers through a small helper that maps 0 and 1 to the sides and any other row to no choice. That keeps the "none chosen" path covered.